This test fixture hard-codes the exact search URL the app builds for each symbol, including its query parameters. Any change to how the lookup URL is formed breaks these tests even though they aren't about URL construction. Make the fixture independent of the request path.

Right now the Fixture registers one canned quote page per symbol, HLD.ETR and WAT.NYS, keyed on a path built by searchFor: the search path plus SEARCH_VALUE and fixed x/y parameters. That ties these tests to the exact URL format. If the request string changes, for example parameters reordered or dropped, lookups miss and the tests fail for reasons unrelated to what they check. These tests only need some quote page back, so I'll give the served test server a fallback that answers any unmatched request with one generic quote page ("Any", 10,50 EUR). Then searchFor can go.

The explicit "/late" response still has to win over the fallback. That relies on specific responses being checked first, which probably holds but is worth confirming in the server code. One trade-off is that both rows now get identical data, so no assertion here should depend on per-symbol names. I need to check the rest of the file for that.